The 自动复式搜索 dialog runs its search on the interface thread. It works in short slices between window messages, and every step rebuilds the live document's transformed mapping. This keeps the window only partly responsive. It ties the search's speed to how fast the main window can keep up. It also has the search working in the very state that the views display. The search should run away from the interface thread, on its own copy of the draws. The main window should still show a recent 变幻走势 mapping a few times a second. 停止, hiding and closing should still stop it at once.

Today `btnsouClick` creates a `CompoundSearch` and starts a zero-interval `QTimer`. Each timeout runs `runSlice`, which loops for up to 25 ms. On every pass it calls `document_.setTransformed()` on the live document and then `search_->step(document_.state())`, until the search is done or reaches `kMaxSteps`. The search's own speed is therefore wrapped around rebuilding the window's display tables on every step. While the slice loop runs, the interface waits for up to a slice at a time. `searching()` is simply whether the timer is active.

I want the stepping loop to run on a worker. The compound search side now provides this: `searchHistory` copies the game and the draws without the display tables, and `run` builds fresh transformed mappings into that copy from a `RandomSource`. `run` honours cancellation through `Progress` and returns Done, StepLimit or Stopped. On the dialog side I'll use a `TaskRunner`. The work lambda takes the search and its history by value, uses a `ClockRandomSource`, and returns an `Outcome` that holds the end and the result string. The completion lambda on the main thread keeps the old endings: on Done it fills `edtfushicode_`, and on StepLimit it shows the same message box built from `kMaxSteps` and the count the user asked for.

To show progress, the worker must not touch the document. Its `built` callback keeps one copy of the latest mapping at most every 200 ms. It stores that copy in a small mutex-guarded slot that the dialog and the worker share through a `shared_ptr`, so the slot lives as long as either side needs it. On the runner's `progress` signal, `showLatestMapping` swaps the slot out under the lock and hands the mapping to `document_.showTransformed`. That call takes over the transformed and display tables of a mapping built off the interface thread. I considered simply calling `setTransformed` from a timer instead. That would show a mapping that has nothing to do with what the search is looking at, so taking the worker's own builds is better. If showing fails, I cancel the runner and stop searching.

The search now starts with a single guarded `setTransformed()`, so the main window turns to 变幻走势 at once. A document that is busy with other work refuses, and the search does not start. `searching()` becomes a plain `searching_` flag that `setSearching` keeps in step. `finish()` cancels the runner before returning to the standard mapping, which covers 停止 and hiding as before. A stopped search may still deliver its outcome or a last progress signal. Both handlers therefore return early when `searching()` is false, so a late Done from a cancelled run doesn't overwrite anything. The runner's `finished` signal turns searching off for a run that failed with an error reported. Each search gets a fresh runner. Replacing the old one waits for its worker, which is probably at most one step, as the header notes.

The header loses `QTimer`, `runSlice` and the `CompoundSearch` pointer. It gains the flag, the runner, the forward-declared `Latest` and `showLatestMapping`, and its class comment should describe the worker thread. The includes change accordingly: `<chrono>`, `<mutex>` and `<optional>` replace `QElapsedTimer` and `QTimer`.

The test belongs at the level of `CompoundSearch::run`. With a seeded source, `run` should give the same steps and result as building and stepping by hand, and `built` should be called once per step. Progress should report a total of `maxSteps` and a done count one less than the steps. An unreachable threshold should end in StepLimit at exactly `maxSteps`. A cancel from inside the callback should end in Stopped at the next step. `searchHistory` should keep `hisfull` and leave out the display tables.